Installer packages carry their picture and document uncompressed, which bloats installers when a large license text or a smooth bitmap is included. We want these to travel compressed where that is smaller. An older installer stub cannot read the compressed form, so it must still be served correctly. Embedding a compressed package into such a stub must be refused with a clear message.

The stub header already lists feature names that a stub's resource mark can carry: delta items, item table, stored stretches and all-or-nothing runs. Each has a predicate built on StubMarkNames, and sfxpack uses them in two ways. Build picks the package form to suit the stub, as with ItemLayout. CheckPackageLoads refuses a package the stub would misread. Compressed settings fit the same pattern. I add a "; compressed settings" feature string and a StubReadsCompressedSettings predicate next to StubRunsAllOrNothing. Build then chooses CompressedWhereSmaller or AsTheyAre from that predicate, and CheckPackageLoads throws when the package has compressed settings but the stub lacks the mark.

A version check would be the wrong tool. The feature marks already handle this, and reusing them keeps old stubs working. The real stub's resource script also has to name the new feature, and the existing mark test should list it. Tests should pin down several things. A noisy picture stays uncompressed. A compressed and a stored package decode to the same picture and text. Embedding into an older stub is refused and writes no output. A picture that fails to decode is dropped, while a document that fails to decode counts as a damaged package.